The source files follow no single layout. The contents of anonymous namespaces are indented one level, braced initialiser lists carry spaces inside the braces, and some include lists are out of alphabetical order. Calls are wrapped differently from file to file. The result is that every small edit risks whitespace noise, and reviews mix real changes with layout churn.

The goal is one consistent, tool-enforced style across the UI sources:
- namespace bodies start at column zero
- braced lists are written tightly
- includes are sorted
- very short functions may sit on one line

Program behaviour must not change at all.

In this file everything inside the anonymous namespace is indented by four spaces. That covers the property-name constants (BaseFontProperty, OuterHeightProperty, WheelProperty, BaseWidthProperty), the helpers LabelTextRect, FitsLabel, LineEditRoom, ComboOption, ComboRoom, FitLineEdit and ApplyOuterHeight, the Fitter event filter class and TheFitter. The public functions below the namespace use brace initialisation with inner spaces, such as `FittedText fitted { font, text, false }` and `return { w->font(), QString(), false }`. Other files in the UI show the same pattern: indented namespace bodies and spaced braced lists. At least one of them has an include list where QAbstractListModel sits after QScrollArea rather than in order.

None of this is a bug. It is simply inconsistent with the style I want the formatter to enforce: no namespace indentation, C++11-style tight braced lists, sorted includes and, where it fits, short function bodies on a single line. While the tree stays half in one style, anyone who runs the formatter on a file they touch produces a large whitespace diff unrelated to their change. So it is better to reformat everything in one pass that carries no logic.

I will let the formatter do the work across the affected files rather than edit by hand. Hand edits would miss spots and would not stay in agreement with what the tool produces later. Reformatting only files that someone happens to touch is what creates the noise in the first place. The pass must be purely a layout change: no identifiers renamed, no statements reordered, no includes added or dropped, only moved within their block.

Some places need a second look because removing the indentation changes where lines break. In ComboRoom the `subControlRect(...).width() - 2` expression, which previously wrapped the `- 2` onto its own line, now fits on one line. In PaintLabel the `drawItemText` arguments rewrap so that `label->isEnabled()` moves up beside the palette argument. I need to confirm that each rewrapped expression still has the same operands in the same order, especially the arithmetic in LineEditRoom and ApplyOuterHeight, where a misplaced parenthesis would matter. The `switch` in the Fitter's eventFilter, including the braced `QEvent::ToolTip` case and the if-with-initialiser forms, must keep exactly the same fallthrough and `break` structure.

Sorting includes is usually harmless with Qt headers. Still, if any header in the project relies on an earlier include being present, reordering could expose that, so a full build is the real check there. The other files reformatted in the same pass get the same treatment: a namespace unindented, a braced colour-role list tightened, small twip conversions collapsed to one line, and include blocks reordered.

For verification I would:
- Build the whole project.
- Run the existing tests, expecting no difference in outcome.
- Confirm that a whitespace-insensitive comparison of each file against its previous version shows nothing beyond the include reordering.
- Rerun the formatter on the result to confirm it reports no further changes, which shows the configuration and the files agree.

If any layout check exists in CI, it should now pass on these files and can be made to cover the rest of the UI sources.